Input made while the window thread waits is kept and replayed once the hold ends. Today that replay happens wherever events next run, even where live input would never arrive. That covers a loop that skips the user's input, such as Form::Refresh waiting for a window to be exposed. It also covers a window that a running command has switched off. Clicks and keys can then reach a disabled form or act in the middle of other work. Kept input should be delivered only where the same input made at that moment would be.

Right now the header promises that kept input is handed on at the next moment events run, with DoEvents and a modal loop as examples. Form::Refresh calls QCoreApplication::processEvents with ExcludeUserInputEvents, but the keeper's own posted hand-on event is not user input, so it still runs there and replays clicks inside a loop meant to leave input out. Likewise nothing checks whether the receiving window is enabled. A command that disables its form while it works still gets the kept clicks. I'll add ProcessEventsWithoutInput, which runs pending non-input events and lets the keeper count nesting with begin/endWithoutInput. Every loop on the window thread that leaves input out should call it instead of processEvents directly. Form::Refresh is one, and the others still need a look. When the last such loop ends and no hold remains, hand-on is posted again. Going through the keeper is better than trying to tag the hand-on event as user input, because the keeper needs to know when such a loop is running.

For switched-off windows, the oldest kept event for a disabled top-level widget blocks, along with everything queued after it, so order is kept. It resumes on an EnabledChange of a top-level widget. A window that never comes back on would strand its input, so the dispatcher's aboutToBlock serves as the signal that a loop waiting for input is running, and delivery happens there. Tests should cover a pop-up Refresh and Recalculate against a store that another program holds, with clicks made during the wait. No click may act inside the Refresh wait or on the disabled form, and all of them should act in order afterwards.